When delegating processes are nested, a block is handed on once at every level, even when the inner level does nothing but pass it along. The outer process hands its input blocks to the first child, and then that child's block moves the same references again before its own children run. Deep graphs therefore spend a good part of each block moving pointers and making calls that change nothing. In the usual block, a child whose whole block is passing blocks on should be skipped, with its readers getting the blocks directly. The output, reference counts and block lengths must stay exactly as they are now.

Today beginEndDelegatingBlock takes the block length from the first input link. If rare work is due, it runs beginBlockRare and endBlockHere. Otherwise it runs handOnRoutesHere when there are route hops, then walks the release list. CAudioProcess::process then loops over its own mRunList. When the first child is itself a delegating process, that child's process call repeats the same steps: it reads its length, moves the references from its input holders to its children's links, and releases nothing. Those moves could have gone straight from the parent's sources to the grandchildren's descriptors.

The fix is to let a parent, in a block where no rare work is due down the chain, do the combined hand-on itself and run the child's children in the child's place. To make this possible, beginEndDelegatingBlock has to return what to run instead of leaving the caller to read its own list. So each process registers a null-terminated run list and says whether it has work of its own after it. CAudioProcess sets this in its constructor and again in reconfigure, with mBlockExtras as the own-work flag. Its process loop then runs whatever pointer comes back. I keep the check and the common path inline, and move rebuilding to a noinline remerge.

The per-block decision cannot be fixed at rebuild time, because rare work can become due on any child in any block. I cache merged levels instead: up to kMaxMergeLevels of them, each holding its child, the list version it was built for, the composed share/take hops, the links, and the run list. steadyMergeLevel walks the levels and returns the deepest one whose child, and every child above it, has no rare work due. If a child's mListVersion no longer matches, it rebuilds. I also watch the first run-list process that could not be merged (the probe). If its version moves, it may have become mergeable, so I rebuild then too. The version never takes the value 0, so a wrap cannot look like a level that was never built. The level storage is allocated on the first run list, so plain processes keep their size, and the destructor frees it.

A child is only worth merging if its block really is just hand-ons. Each process describes that through a virtual steadyHandOns. The base version gives its route hops for delegating processes and returns false for leaves. CModDualMono overrides it: it lists its sources into the single output link's descriptors, shares first and then takes for the last user of each input. It refuses to merge with other than one output link or no outputs. One behaviour has to change to match: CModDualMono must now always set the link's blockLength, not only when a block went out. Otherwise the merged and unmerged paths would leave different lengths behind. Adding or removing an output link has to touch the block lists, because a leaf's hand-ons lead into those links.

When a merge is used, the parent still writes the length into each merged child's mBlockLength. Those children would have read it from their first input link, and later code probably relies on it. The merge conditions are strict. The child's input links must all be fed by the parent's hand-ons, each passed channel must arrive through exactly one hop and be taken over by exactly one of the child's hops, there must be nothing left to release, and the child must have no own work after its children. Anything looser risks refcount errors.

Tests should compare output and pool refcounts between merged and unmerged chains across several depths, including a depth beyond the cap. They should also check that a child with rare work due makes the chain fall back to the level above it. After a parameter or wiring change, the next block must remerge. Children's block lengths and link lengths must match the unmerged run, including blocks where no audio goes out.